The media-detector class built on a `FormatContext` names its data members plainly, `context` and `current`. Other classes in the codebase, such as `AnimCanvas` with `width_`, `height_` and `bitmap_`, mark members with a trailing underscore. In the stream-count, current-stream, type, length and filename methods, it is hard to tell member state from locals or parameters at a glance, and a generic word like `current` hides that it is object state. I want this class's members to follow the trailing-underscore convention, with no change in behaviour for any COM caller.

The class holds two pieces of state: a `FormatContext` for the opened media file and a `LONG` index of the selected stream. Each property method other than `put_Filename` tests `context` for null and returns `E_INVALIDARG` when no file is open. `put_CurrentStream` rejects a negative index or one at or past `nb_streams`. `put_Filename` resets the context, sets the index back to 0, reopens through `openMediaFile`, and reports `ERROR_FILE_NOT_FOUND` as an HRESULT on failure. The private `stream()` helper indexes `streams` with the current index. None of this is wrong. The only problem is that the member names don't follow the trailing-underscore style that `AnimCanvas` already uses.

I'm renaming the two members to `context_` and `current_`, along with every use of them. The alternative would be a `this->` prefix or an `m_` prefix. `this->` is noisy and easy to leave out. `m_` would bring in a second convention when one already exists. Since only the names change, every condition, bound and return code stays as it is. That includes the null check before `nb_streams` is read, the `AV_NOPTS_VALUE` and positive-duration fallbacks from the stream's duration to the container's, and the reset-then-reopen order in `put_Filename`. The member list I'm working from covers the stream-count, current-stream, type, length and filename methods and `stream()`. Any other code in the file that touches these members, such as a constructor or a getter earlier in the class, still needs a look so that nothing refers to the old names and the build stays clean.

A test should pin down that nothing visible changed. With no file open, the stream count should report 0 with `E_INVALIDARG`. `put_CurrentStream` should reject -1 and `nb_streams` but accept `nb_streams - 1`. After opening a new file, the selected stream should be back at 0. A missing file should return the file-not-found HRESULT. Existing tests should pass unmodified.